When a record someone is editing has been deleted meanwhile, the save is refused with the French message "a été supprimé par un autre poste" ("deleted by another workstation"). That blames another workstation, which we cannot actually know. The message should instead say the record was deleted in the meantime ("a été supprimé entre-temps") without claiming who did it.

When a held edit is saved and the row is gone, the error text says the record "a été supprimé par un autre poste". The tests in HeldEditTest show this message in two places. One is the "the same line deleted" case of AnotherWorkstationsChangeIsMetAtTheSaveNeverByWaiting. The other is ARecordGoneOrLockedMeanwhileIsNeverSavedOver, which catches the DatasetError and checks that e.text contains the phrase. The save only detects that the row has disappeared. It cannot tell whether another workstation, this same session or some batch job removed it. So naming another workstation is a claim the code cannot back up, and "entre-temps" states only what is known.

The wording itself probably lives in the record-edit or dataset code that builds the RecordGone error, and I need to find it and change it there. I am not inventing a new code. The error code stays RecordEdit::RecordGone, and the sheet still leaves editing. In both tests I keep the rest as it is, including the first test's expected remaining lines "EC 2 PE, PL 1.25 PE". I only change the substring they look for to "a été supprimé entre-temps", so the message is pinned down without tying it to who did the deletion. I should also search for other uses of the old phrase, such as translations or UI texts.